Today, which engine plays a song is decided by the 1-based position of its extension in the audio filter table. Callers compare that position against ranges of numbered constants: wave, MP3/MPA, decoded, MIDI, Flash and streaming. This ties the engine choice to the order of the dialog filters, so moving or adding an extension there can silently send songs to the wrong engine. We want the engine decision to come from a named classification of the song. The tests should check, for each extension, which engine it goes to.

Right now mediaKind returns the position of a file's extension in the audio table, and every caller works out the engine from that number. The wave engine test uses isWaveEngineKind and isDecodedAudioKind. The transport checks for the MIDI range, and the render tool and the decoder compare against kAudioWav, kAudioMp3 and kAudioMpa. The hosted factory checks a Flash kind and a streaming range. The render tool and the transport each carry the same nested ternary to pick a WaveSourceKind, and both treat MPA as MP3 by hand. The root problem is that the filter order in the dialogs is doing double duty as the dispatch key.

I'll add a SongKind enum with Hosted, Mp3, Wav, Decoded, Midi, Flash and Streaming, plus songKindOf(name). isWaveKind becomes a constexpr check that covers Mp3, Wav and Decoded. MPA folds into Mp3 at the point of classification, so callers stop special-casing it. Anything unknown, including .txt, WMA, CD tracks and MP4, is Hosted, which matches the factory's fall-through to the media player. mediaKind stays, because the dialog filters still need positions. The render tool still uses it to let files outside the table fall through to FFmpeg decoding. Every caller moves over: the transport's close resets kind_ to Hosted, and decodeWave takes a SongKind. The duplicated source selection becomes one waveSourceOf helper. Some include paths also need a look.

The test should list extension-to-kind pairs and include mixed case such as .MPA and .KAR. It should cover every bucket: .rmi and .kar for Midi, .swf for Flash, and .rm and .ra for Streaming. It should confirm that unknown extensions come out Hosted. It should also keep checking that isWaveKind is true for mp3, wav and flac and false for wma, mid, swf and mp4.